The in-memory test database keeps its own private copies of the "is this string blank" and "does this statement start with X, ignoring leading whitespace" logic. It should rely on the project's shared text helpers instead, so tests treat whitespace the same way production code does and don't drift.

Right now the test support file defines its own EmBranco, which treats a string as blank when every byte is at most 32. Its ComecaCom skips leading bytes at most 32 and then compares the prefix in place. The platform layer probably has equivalent trimming and blank-check helpers, so these are duplicates whose definition of whitespace could quietly diverge. I'll pull in plataforma::EmBranco with a using-declaration so existing call sites stay unchanged. ComecaCom becomes a comparison of the first inicio.size() characters of plataforma::Aparar(texto) against inicio, and substr safely handles short strings.

One difference needs care. If Aparar trims both ends, a prefix that itself ends in whitespace, such as a keyword followed by a space, no longer matches when the text is exactly that keyword plus trailing blanks. I also need to check that Aparar's whitespace set matches the old at-most-32 rule. A test should pin down leading spaces, tabs and newlines, a text shorter than the prefix, and an all-blank string.